The record windows misbehave on small screens and look uneven from one window to the next. When the screen is narrower or lower than a window needs, its right side or its bottom can be pushed out of reach, so some fields and buttons cannot be used at all. The bound fields also come out at a different width in each window, because the width follows each window's own field face. The fields are a little too narrow for a principal office or a telephone number to read whole. The name field always shows three lines, even where a window needs more or fewer.

Every part of every record window should stay reachable on any screen. Fields should share one comfortable width across all windows. The number of name lines should be set per window, and buttons outside the search frame should keep their natural size.

Today RecordWindow lays its content straight onto itself with a QVBoxLayout called outer. The minimum sizes of the grid, the display frame and the button columns therefore become the window's minimum size. On a small screen nothing can give way, and the right edge or the foot ends up off-screen. I want the whole content to scroll instead. So I put a frameless QScrollArea with widgetResizable set into a zero-margin layout on the window itself. The existing outer layout moves onto an inner page widget, and once m_body has been added I hand that page to the scroll area. When space is ample, the scroll area just stretches the page and nothing looks different. Scroll bars appear only when the page's minimum size cannot be met. The page keeps its 8/6/8/8 margins and 6 spacing.

In buildDisplayFrame each field's minimum width is currently averageCharWidth of look::font(m_spec.fieldPointSize) times kFieldLetters, which is 17. A window with a larger fieldPointSize gets wider fields, so the windows do not match. I compute one fieldWidth before the loop from a fixed 9.75-point face, which is the default fieldPointSize in the spec, and apply it to every field. That covers tall name fields and large fields alike. I could have kept the per-window face and only raised the count. But the point is a single width "whatever its face", so the metric must not depend on the spec. Raising kFieldLetters to 22 gives room for a principal office or a telephone number. Names still wrap rather than widen the field.

The name field's line count is hard-wired in kNameLines as 3. Some windows probably want more or fewer lines for their longest names, so the count belongs in RecordWindowSpec. That struct gains nameLines, which defaults to 3 so existing specs keep today's height, and NameField is built with m_spec.nameLines. The local constant goes away. Any window that needs a different count sets it in its own spec, and I still need to check which windows that is.

makeButton currently pads every button's minimum width by 12 beyond its size hint. That padding pushes every button row wider, and together with the wider fields it adds to the window's minimum width. The padding only matters in the search frame, which is exactly as wide as its widest button, so a caption there would touch the edges. I move the padding into makeSearchButton and leave other buttons at the size hint that look::paintButton gives them. Buttons elsewhere sit in layouts that already space them, so dropping the extra width there is acceptable. Still, I should look over the toolbar and pick-list rows for any caption that now looks cramped.

Edge cases: setWidget must come after the page's layout is filled, or the scroll area sizes the page before its content exists. Setting the spec field to zero or a negative value would give a useless name field. I leave validation to NameField, though it deserves a glance. The page's background should still match look::paintWindow, since the viewport may paint its own palette, and that needs checking visually.

Tests should pin down several things. Every bound field gets the same minimum width regardless of fieldPointSize, namely the average char width at 9.75 points times 22. A spec with nameLines set changes the NameField height accordingly. Search buttons are 12 wider than their size hint and other buttons are not. Finally, a window resized below its page's minimum produces scroll bars instead of clipping.